The instrument simulator can only misbehave in blanket ways: silence, dropping every n-th answer, late answers, noise. We want to make it fail particular registers instead. It should leave reads of named registers unanswered, refuse reads of them with exception 02, or refuse writes to them with exception 03. That lets the panels' handling of failed reads and refused writes be tested per field.

Today TSimFaults has only the global knobs: DelayMs, Silent, DropEveryNth, LateEveryNth with LateMs, and Noise. OnLine can stall or drop answers, but it cannot pick out a register. The form tests now need a read that fails for some fields while others succeed, and a write that the instrument refuses, so a global fault is too coarse. I add three name lists to the faults struct, DropReads, RefuseReads and RefuseWrites, rather than address ranges. Names match how the tests and the command-line options speak, and the sim's main can check each name against the map with SelectField. That means a typo in the options stops the sim instead of silently doing nothing.

OnLine needs a helper, Names, that decides whether a request reads one of the listed registers or, with `write`, writes one. I probably resolve the request's address range against the map. A block read that overlaps a listed register should count too. Tests should pin down three things: a dropped read times out, a refused read reports exception 02, and a refused write reports exception 03.